The main-window test hard-codes the project's web address and contact email when it checks which links the About box opens. If the build changes those details, the test breaks or checks stale values. The test should take the homepage and email from the same build-supplied project information the program uses. It should also check that the About box shows the homepage without its scheme.

Right now the About test builds its expected URLs from literal strings: a fixed https homepage and a fixed mailto address. It then compares them with what the game recorded as opened: mail, web, web, mail. The program itself is moving to a single source of build-time project details. In main, the version and application id now come from tavelin::project instead of macros. The test should read project::homepage and project::email from that same header, so a change in the build is followed everywhere. Wrapping them as QString keeps them working with QUrl and concatenation, whatever type the header gives them.

I also want the test to pin what the About box displays. Label13 should read "URL : " followed by the homepage with the scheme cut off, which section("://", 1) does. I check this inside the callback, before the close guard can fire. The check that the dialog text ends with "\ntavelin@example.org" stays a literal for now. It probably deserves the same treatment later, after I look at how that text is built.